The server starts up without connecting the model hooks, so text chat, embeddings and the image description used during document import have nothing behind them. Any AI call reports that the service is not ready. The hooks should be filled at start-up, using each user's purpose bindings, so these features work in a running server.

Right now run() goes from ensuring the local user to enabling usage metering. Nothing in it assigns the invoker hooks. The library header declares ChatInvoker, EmbeddingInvoker and now VisionInvoker as empty std::function values, to be filled at start-up. While a hook is unset, requireChat returns HttpError 503 "AI 服务未就绪". So the service works in tests that inject fakes, but never in the real binary. The binding and model routes now registered for the AI group depend on these hooks being live.

I want a separate call for each kind of hook. aicore::WireInvokers fills the chat and embedding hooks. bootstrap::WireLLM fills the vision hook for document import. Each sits next to the code that knows how its model is resolved, rather than run() building the lambdas itself. I place both after the local user exists and near usage metering. The hooks need to be set before any request runs, so that is a natural spot. The ordering against metering likely matters if invocations record usage, and that needs a check. A test should show that a started server answers chat, embeddings and vision through the bound models and no longer returns 503.